The tests that check a window or prompt is wide enough to show its whole title each repeat the same logic. Each one works out the bold-font width the title needs, checks that the window is that wide, and saves a screenshot of the window with its frame. These copies have already drifted apart: one measures with the desktop font and another with the dialog's own font. Every screen should be checked the same way, and adding such a check to a new screen should be cheap.

In TestModuloImpressao::wholeTitle, the test shows the form and waits until it is exposed. It then builds a bold copy of QApplication::font() and takes the title's horizontalAdvance plus eight line heights as the required width. It asserts the form is at least that wide and that every direct child fits inside the form's rect. Finally it waits 300 ms for the window manager to draw the frame, grabs the primary screen around frameGeometry padded by 10 pixels, and passes the image to testsupport::keepPicture. The rifa test does nearly the same for an input dialog, but it measures with box->font(), so the two checks already disagree.

I'm moving this into testsupport. widthForWholeTitle(w) will compute the required width for a widget, and keepFramedPicture(w, name) will do the wait, the grab and the keeping. A catchBox helper will wrap the polling for a modal prompt and return its title, width and needed width. I prefer named helpers over a test macro because the rifa case needs to catch a dialog asynchronously, which a simple inline macro wouldn't fit. I still need to choose the font one way for all callers. The comment about the window manager drawing in the desktop font argues for QApplication::font(), and rifa will then quietly switch to that. Once the helpers exist, QApplication, QFontMetrics, QGuiApplication and QScreen are no longer needed in this file. The test should still assert the width comparison with both numbers in the message, keep the children-contained check, and store the framed picture under "moduloimpressao-title".